The lesson file round-trip test covers only a hand-picked set of screens: wave, twomedia, elliptic and intro. A new lesson screen can be added without the test ever saving and reopening it. A lesson's description, meaning its id and the settings it accepts, is also asked of each live screen object instead of coming from the single list of registered lessons that the rest of the program is moving to. The test should walk every registered lesson. Each one's settings should come back from a saved file, and no run should start. Screens that need particular values should still get them.

Today the test fixture's save helper takes a services::Lesson and passes it directly to services::saveLesson. The round-trip test iterates over a fixed vector of id and settings pairs. For each screen it applies the chosen settings, saves, applies otherThan(lesson.settingSpecs(), saved) to disturb the screen, and opens the file again. This list decides which screens are checked, and nothing ties it to the set of lessons the program actually registers. The lab screen is one the command line names, and it is probably not covered here at all. Any future lesson would be missed the same way.

The surrounding code is changing so that the id and setting specs belong to a registry entry, a services::LessonEntry from shell::lessonEntries(), and not to the Lesson object. saveLesson now takes a FoundLesson that pairs the entry with the live lesson, and it reads lesson.entry.id and lesson.entry.settingSpecs from it. So the helper has to change anyway. I'll have it take an id, look up program.lesson(id), find the entry with shell::findLesson(entries, id), and build the pair to pass on. The fixture keeps a copy of entries so every test uses the same list. HandEditedBadValueChangesNothing then saves by the "twomedia" id instead of passing the screen object.

For the round trip, I'll iterate over entries instead of a literal list. The existing per-screen values still matter, because they sit between the ends of their ranges, so I keep them in a std::map keyed by id. A screen listed there gets those values applied. A screen not listed saves whatever settings it already has. The "intro" entry with empty settings is no longer needed, because an unlisted screen already falls through to its own settings. The disturbing step uses entry.settingSpecs in place of the lesson's own specs, to match the new source of truth.

Edge cases: a screen with no settings, such as intro, must still save and open without error. The existing guard that only asserts the settings differ when saved is non-empty still covers that case. findLesson is dereferenced without a check. That is acceptable in a test, since every id comes from entries itself, or is "twomedia", which is registered. A screen whose default settings all sit at a range end could make otherThan pick values that look odd, but they are still different, so the comparison still holds.

The test should pin down that for every registered lesson, the settings read after opening equal the settings saved, and that no run starts as a result of opening. That check now follows the registry automatically, so adding a lesson extends coverage with no edit to this file.